A border warp whose upper and lower strips together cover the whole image fails today with "Block sizes must be >0" whenever a left or right border is also asked for. This applies to real, RGB and XRGB images, bilinear and cubic. Such a call is legitimate: the whole image is border. It should return the source unchanged with every mask byte set to 1, not throw.

Right now the border warps for iImageR, iRGB and iXRGB each carry an early guard. If left or right is nonzero and upper + lower reaches the row count, they raise the CopyBlock error before touching the output, so that the block copy never refuses a zero-row side strip halfway through. That keeps the output clean on failure, but it rejects a case that has a sensible answer: there is no inner area and no side rows, so the result is just the source copied with an all-valid mask. The real and RGB paths already go through CopyStrip, which returns early for a strip with no rows or columns, so for those I only have to drop the guard. In iXRGB::WarpFixedPoint the side strips call CopyBlock directly. There I gate them on eV > upper instead of changing CopyBlock's own check, because CopyBlock may have other callers that rely on refusing empty blocks.

On the tests side, the "Block sizes must be >0" rows leave the argument-check tables. Each image class gets a test that warps with borders where the strips meet, such as {2,2,1,0}, {3,3,0,2} and {1,3,2,2} on a 4×5 image, or 3,3,1,0 on a 6×5 XRGB. The test uses a non-identity shift, both interpolations, and checks that the output is bit-identical to the source and the mask is all 1s.